The fuzz check that filters input in two pieces keeps both pieces in one contiguous buffer. A filter that reads or writes past the end of the first piece goes unnoticed. Each piece should sit in its own exactly sized allocation so such overruns get caught.

Right now the split check copies the whole input into one buffer, `parts`. It calls `filter_terminal` on the first `split` bytes, then on `parts.get() + split` for the rest. Because the tail sits right after the head in the same allocation, a first call that peeks past `split` reads real input bytes instead of tripping the sanitizer. That can hide over-reads. It can also hide look-ahead that makes the split result match the whole-buffer result only by accident, which a real stream delivering chunks separately would not allow. I'll give each half its own `copy_of` allocation, `head` of `split` bytes and `tail` of `length - split`, and filter each in place. Then any access beyond either chunk's bounds lands outside the allocation.

The assertions stay as they are. The lengths must sum to `kept`, the state must match `one`, and each output must match the corresponding slice of `whole`. Only the buffers they compare change. When `split` is 0 or equals `length`, one copy has zero length. I still need to check that `copy_of` returns a usable pointer for a zero size. `memcmp` with a zero count is fine only if both pointers are valid.